The program's windows always come up in English. Hindi and Tamil readers need them in their own language. It should start in the language chosen in Settings, or, if none is chosen, in the system's language when the program speaks it, so the choice holds across restarts.

At startup, main sets the organization name, application name and version on QApplication so that QSettings knows where choices are kept. It then reads the start arguments and builds the main window. Nothing picks a language before that, so every window starts in English. Because the Settings dialog now offers a language and the choice is stored, startup has to read it back. The call belongs right after the organization and application names are set, because QSettings needs them to find the stored value, and before any window is built, so that the first texts already come out in the right language. I'm splitting it into reading the stored choice and applying it, so the same apply step can serve a change made at run time from Settings.

The fallback order matters. An explicit choice wins. Without one, the system language is used only if the program speaks it, and otherwise English. MainWindow now builds its captions empty and probably fills them in a retranslate step, so applying the language has to reach windows that are already open. A test should pin Hindi, Tamil and English texts on the main window's button, the form's captions and the Guna Milan table. It should also check that switching back gives English unchanged.